A `compare` command is coming. It reads names from the command line or from a UTF-8 file, one name per line. When one of those lines cannot be read as text, the user should see the reason on stderr with the usual "hoshikura-cli: " prefix. The command should then move on to the other names.

Today ReadCommandArgs handles an unreadable argument inline. It calls WriteErrRaw with ToExternal(kMessageStart), then the error, then a newline. That is because the error text is already in the terminal's encoding, so Tell, which converts CP932, cannot be used for it. The new compare command needs the same output in its own code. Its file lines go through Utf8LineToInternal, and the problem that comes back is already external. It is printed while the other names are still being split, and the line is counted as refused. Copying the WriteErrRaw expression into a second place would let the prefix or the line ending drift apart over time.

So I am adding TellExternal next to Tell and declaring it in the commands header. ReadCommandArgs and SplitNames will then share it. The kUnreadable path still returns kExitRefused, and its output stays byte-for-byte the same. A test should check two things. First, an invalid UTF-8 argument still prints exactly one prefixed line. Second, a bad line in a `--file` input prints its line number and does not stop the names that follow it.